The command-line converter has no way to even out loudness. The only sound level option is a fixed --volume gain, so a quiet recording stays quiet and a loud one can still clip. I want convert to accept a loudness target in LUFS, such as -14 for streaming, -16 for podcasts, -23 for EBU R128 or -24 for ATSC A/85, plus a true-peak ceiling in dBTP. Each sound track would be measured and brought to that level, with peaks kept under the ceiling. Bad values must fail with a clear one-line message. Both options must appear in --help, and the target can be set to off.

Today the convert command parses its arguments into a TConvertRequest. That struct holds optional overrides: channels and volume as integers, frame rate as a double, and aspect, encoders and track choices as strings. ApplyRequest copies each override that is set onto the task tree through Override. Sound level can only be set through --volume, which ParseInteger limits to 0..255. The engine side now has a loudness analysis module. The task tree and TFormat now carry Loudness and TruePeak, and saved profiles read and write them, but the CLI cannot reach them yet. So I need two new optional doubles on the request, parsing for two new options, and two more Override calls next to the Volume one.

For parsing, ParseDecimal looks like the obvious thing to reuse. I can't tell from the lines I have whether its regular expression allows a leading sign. Loudness targets and ceilings are always negative or zero, so I'll write a separate ParseDecibels whose pattern explicitly takes an optional + or -. The range check shouldn't be written twice. The profile reader already calls LoudnessTargetValid and TruePeakValid from engine/loudness_analysis.h, which take a value and an optional message out-pointer. I'll pass one of those predicates in as a function pointer. When it fails, I wrap its message as "<message> for <option>", so the CLI and the INI reader stay in agreement about the limits.

The word "off" needs its own handling. I compare case-insensitively after trimming and map it to 0.0, which is the same "off" value the profile reader uses when a Loudness key is absent. Every other text goes through the decibel parser. Something like "loud" fails the pattern and gives "bad number 'loud' for --loudness". An out-of-range value such as -71 or -4.5 gives the validator's wording. The test expects that to read "A loudness target of -71.0 LUFS is outside -70..-5 LUFS for --loudness", so the range text comes from the validator and not from me. --true-peak always takes a number. Its range is -9..0, and leaving it out keeps whatever ceiling the profile has, probably the -1 default.

The validator has to reject infinities, so I won't add a std::isfinite check in ParseDecibels. The pattern only allows plain decimal digits anyway. If --true-peak is given without --loudness, it just sets the tree's ceiling. Whether that has any effect is decided downstream.

The usage text needs two entries. One for --loudness, listing the -70..-5 range, the common targets and "off". One for --true-peak, with -9..0 and a default of -1. The help test checks that both option names appear in the output.

For tests, the table of bad arguments should cover a target below the range, a target above it, a non-number, and a ceiling above 0, each checked against its exact one-line message. An end-to-end case should make a quiet voice file and convert it to MP3 with --loudness -16 --true-peak -1.5. It then measures the output with the reference meter: integrated loudness within 0.5 LU of -16, true peak at or below -1.5, and the run's output should mention the limiter at -1.5 dBTP.